Option groups (control arrays of option buttons such as Option_output_0, Option_output_1, …) have no shared way for window logic to pick one option or to ask which one is picked. The report settings window and the other windows that use option groups need this. Picking an option should clear the others, and asking should give "none" when nothing is ticked.

The controls header has helpers for combos, selectText and fillList, but nothing for option groups. Without a helper, each window would loop over its option buttons by hand. So I add two small templates next to the combo helpers. selectOption sets checked on the button at the given index and clears it on every other one, so an index outside the group leaves all of them unticked. selectedOption returns the index of the first checked button, or -1 if none is checked. I template them on the group so any iterable of Control pointers works: a vector, an array, or whatever type the window uses for its control array. That way I don't commit to a container type yet.

The helpers only change the checked fields, so the binding must carry them to the widgets and back. Two things have to change there. writeBack has to read any checkable QAbstractButton, not only a QCheckBox, so radio buttons get read back too. And apply has to leave only the window's own form until last.

A test should check three things:
- selecting index 1 in a group of three unticks 0 and 2,
- a negative index clears all,
- selectedOption gives -1 for an empty or all-clear group.